The sources are not formatted to one consistent style. Some long calls are wrapped by hand in one way, others in another. Short lambdas sit on one line in some places. Long if-with-initializer conditions run past the line length. Because of this, running the formatter over a file brings in unrelated whitespace churn, and reviews get noisy. I want every file, tests included, to match what the formatter produces. Behaviour must not change at all.

Today the refresh tests wrap their QTest::qWaitFor waits by breaking after the opening parenthesis and putting the lambda and the 5000 timeout on a continuation line. The formatter would instead break right after ASSERT_TRUE( and keep the whole qWaitFor call on one line, since it probably fits within the column limit, which looks to be around 100. The same drift shows up elsewhere in the code. In loadLabels, the one-line lambda around listLabels would be expanded onto several lines. The if-with-initializer comparing stored labels against fetched ones would be split at the semicolon. In loadPage, the listMessages argument list would be rewrapped after the open parenthesis rather than aligned under it.

I'll run the formatter across the tree instead of hand-fixing the spots I notice. That way the result is reproducible, and a later reformat produces no diff. The edge case is making sure only whitespace and line breaks move: no tokens, no argument order, no timeouts, no thresholds such as the >= 2 and == 1 call counts. No new test is needed. The existing RefreshTest cases and the AppModel tests should compile and pass unchanged, and that is the real check. A formatting check in CI is probably worth adding, but that still needs a look.